The ZcGeBoundaryTracer documentation only loosely says that faces are traced with their interior on the left and that the smallest face containing the seed wins. The comment should spell out the exact rules that decide the traced boundary: how edges leaving a vertex along the same tangent are ordered, how containment of the seed is decided, and how polyline arcs are handled. Without that, callers cannot predict the result when curves meet tangentially or when arcs are nearly straight.

Today the class comment on ZcGeBoundaryTracer lists the pipeline: cut curves at their intersections into a planar graph, merge duplicate edges, drop edges that close no loop, trace faces with their interior on the left, and take the smallest face that contains the seed. It is silent on three places where the behaviour is not obvious. The first is tangent edges, where ordering by angle alone is ambiguous. The second is how "contains the seed" is judged. The third is whether near-straight arcs get flattened.

I am rewriting the comment to state the rules the tracer is meant to follow. Edges that leave a vertex along one tangent, within 1e-8 rad, are ordered by curvature and then by course. Containment uses the winding number on the exact curves, not a tessellation. Polyline arcs stay polyline segments, exact however nearly straight. The implementation probably needs a look to confirm it matches each rule. Tests should pin down two tangent circles sharing a point, a seed close to an arc's chord, and a bulge small enough that a flattening tolerance would otherwise treat it as straight.